Between runs of the runner, the program keeps every scaled copy of the runner picture, one for each size a run shows it at. That is memory only a run needs, and it stays held while the game sits idle. The program should give those copies back when it idles, keep the one a run starts with, and remake the rest in the background as soon as the next run begins, with pixels identical to before. The benchmarks must show what remaking the copies costs. The runner-tick figure must not absorb that background work by mistake, because in the game ticks come 30 ms apart.

The benchmarks in this file time work with a `CpuClock`. It reads either the calling thread's CPU time or the CPU time of the thread the program of a `HeadlessRun` runs on. `runner_tick` presses the yellow button and then times each `run.advance(30)` on the program thread. That was fine while every scaled runner copy was made inline when first painted. I am now letting the idle path give the runner's copies back, keeping only the first size of a run. The first paint of the next run then sets the workers making the other sizes from one shared decode, ahead of the run's later ticks. `release_idle_memory` is what triggers the drop, and it calls `drop_picture_box_copies`.

That breaks the assumption behind `runner_tick`. In the game, 30 ms pass between ticks, so the workers finish long before a copy is needed. In the benchmark the ticks come back to back. A tick could reach a size whose copy is still being made and pay for waiting on it or making it, and that figure would then measure worker latency rather than a tick. After each timed advance I add an untimed `run.run_on_ui` call to `finish_coming_pictures`. It stays untimed because the game gets that wait for free, and its cost belongs to a separate figure.

That separate figure is a new benchmark for the copies themselves. I do not want to hard-code the sizes. The test pins a few, but the benchmark should follow whatever the game really does. So it presses the yellow button and advances 30 ms at a time while either of the timers `时钟2` or `时钟3` is running. It reads `图片框1跑男`'s rectangle after each step and keeps each width and height the first time it appears, in order, which is why it needs `<algorithm>` for `none_of`. Order matters, because the drop keeps the size a run shows first. If fewer than two sizes turn up, there was no real run to measure, and `SkipWithError` says so rather than reporting a meaningless number.

Each iteration runs on the UI thread. The caches are probably meant to be touched only there. The iteration first paints every size so that the cache is full, then calls `drop_picture_box_copies`. It then times painting every size again plus `finish_coming_pictures`. The painting goes through `rt::kit::paint_picture_box` with `assets::runner()` onto a 400×400 ARGB32 surface, so the benchmark needs `assets/pictures.h` and `kit/kit_detail.h`. The thread clock would miss the work, which now happens on the workers, so I add `CpuClock::process()` over `CLOCK_PROCESS_CPUTIME_ID`. That measures total CPU spent across threads, not wall latency. It also counts anything else the process does in that window, which should be little while the headless run waits on the UI call.

The edge cases are in the remaking logic, not here. JPEGs cannot share one decode, because they may decode reduced to the size asked. The shared PNG decode has to happen once under `call_once`, whichever worker asks first, and be freed with its last user. The first size, which survives the drop, must not be remade. The header comment at the top of this file also needs a line describing the new benchmark, next to `runner_tick`'s.

The unit test should pin down three things. After the drop, the bytes held equal exactly the first size's copy. The copies remade after a drop are pixel-for-pixel equal to those of the first run. Once the coming pictures are finished, the bytes held return to what they were before the drop.